The incremental SHA-256 hasher lives in the zip-extraction library, but the game's installed-file check and the benchmark also hash data with it. Those users should not have to depend on zip internals. The hasher belongs with the release code, so all its callers pull it from one shared place.

Right now Sha256Stream sits in safe_zip/sha256_stream.h, in namespace tarnwhistle::safe_zip. It wraps OpenSSL's EVP interface to hash data incrementally. In this benchmark file, ArchiveWriter uses it to hash entry data while it builds the archive, and the game's hash_file uses it too. Neither caller does any zip extraction, so the dependency points the wrong way. Moving the header and source under release/ and into tarnwhistle::release fits better, because release already owns the inventory and check helpers that these hashes feed. I'm making it a plain move: the class interface and hex output stay the same.

Every include and qualified name has to change with it. That means here, in the game's hasher, and in Extraction::copy. Extraction::copy used an unqualified Sha256Stream inside safe_zip and now needs release::. The build files probably still list the old source path and need a look. No behavioural test is needed, but the existing digest tests should still pass under the new namespace.